On high-DPI desktops the window renders at one device pixel per window pixel, so everything comes out tiny. The window should be scaled by a whole-number factor, taken from the desktop or from a command-line `--scale N`. The rest of the program should keep working in window pixels: mouse and window positions must not change meaning, and pointer pictures should grow to match the window.

Right now `PollEvent` hands back whatever the translator produces. That means mouse and window positions arrive in the device pixels SDL reports. `CreateCursor` passes the picture and hot spot straight to `cursors_`. Once the native window picks a scale when video starts, the host still talks in window pixels and only composes the frame at `PixelScale()`. So this layer has to convert at the boundary. For MouseMove, MouseDown, MouseUp and Moved events, I divide x and y by `window_.scale()`. I use a floor division rather than plain `/`, because a position left of or above the window, or a screen position on a monitor to the left, can be negative. Truncation toward zero would fold -1 and 0 together. Other event types keep their values untouched.

For cursors, I enlarge the picture nearest-neighbour by k and multiply the hot spot by the same k. That keeps the pointer crisp and its tip in the right place. A test should cover three things: a negative device x maps to the floor, non-mouse events pass through unchanged, and at scale 2 a cursor's hot spot and size double.